The filter combo that opens on a list column's header uses too much memory when the column draws its choices from a large dictionary table. Every name is read into a full query result, copied into a string list, and copied again into the combo's own items, so one big dictionary sits in memory several times while the editor is open. The combo should keep each name only once and read the table row by row. The choices must stay the same: "any" first, then the names in order, and only "any" when the table cannot be read.

Today FilterChoices builds a QStringList. It starts with the convert's AnyText, then adds the yes/no, NTCB or "like" array texts, or, for a lookup column, runs "SELECT field from table" through a Query and appends DecodeCharRefs of every cell. OpenFilterEditor passes that list to combo->addItems. For the array sources this is harmless because the lists are short. For a dictionary table it is wasteful: Query keeps the whole result, the QStringList holds a second copy, and the combo's default item model builds a third, with per-item overhead on top.

I want the names read one row at a time and stored only in the model the combo shows. ReadEachRow does the reading: it steps a statement and hands each row's cells to a callback without keeping a result set. For storage I'll use TextListModel, a plain list model of strings with append, truncate and fit, and not the combo's QStandardItemModel. I'll move the existing filling logic into a file-local FillFilterChoices that writes into that model. Then a new SetFilterChoices creates the model with the combo as parent, fills it and installs it with setModel. OpenFilterEditor calls it in place of addItems. FitListToItems still runs afterwards and should measure the new model as it did the old one, though I want to check that it only goes through the combo's public item API.

FilterChoices itself stays, because it probably has other callers or tests that compare plain lists. It becomes a thin wrapper: fill a temporary model, then copy the texts into a QStringList. Keeping a single filling path means the combo and the list cannot drift apart.

Error handling needs care. Before, Query::open failed before any name was added, so catching DbError left just "any". With row-by-row reading a failure can happen partway through, after some names are already in the model. To keep the promise that a failed read gives only "any", the catch truncates the model back to its first row. The IsIdentifier check on table and field stays as it is, and so does the rule that a table or field failing it gets no query at all. After filling I call fit so the model gives back spare capacity. This matters most for the big tables this change is about.

The yes/no branch now appends two texts per entry, No then Yes, in the same order as before. The lambda takes cells[0], which is always there because the query selects exactly one column.

A test should pin down that FilterChoices returns the same sequence as before for each source kind: array-based columns and a lookup column with char references that need decoding. It should check that a missing table gives exactly one item, the any text. It should also check that after SetFilterChoices the combo's count and item texts match FilterChoices for the same column. The reading itself, meaning matching cells, failures stopping cleanly, and no statement left running, belongs to the ReadEachRow tests in the database suite.